Let users choose a port by naming it, not only by picking from the discovered list, and make their own entries in VELOTRIX_PORTS come first in the port list, before the ports the system announces. Today the user's entries come last, and a typed name like "com7" or "COM12" is not turned into something Windows can open. A name the system already lists should resolve to that entry, case-insensitively. Any other bare name should open in the device namespace, so that COM10 and above work. A full path should stay as given. The port should also travel with the line settings.

The Windows COM port tests build `LineSettings` with brace initializers whose first member is the baud rate. `ListSerialDevices` lists the announced ports first and the `VELOTRIX_PORTS` entries last. The list test reflects that: it checks the last three entries are "ac1=C:\pc\ac1", "COM8=COM8" and "COM7=\\.\COM7", and it clears the environment variable right after listing. Nothing resolves a name the user types, and the settings struct carries no port, so whoever configures a device has to keep the port path somewhere else.

I am adding a `port` string as the first member of `LineSettings`, holding the device's path. The struct is an aggregate and its leading member is changing, so every positional initializer here and in the latency helper must gain a leading "". That covers the fixture's 9600 8N1 set-up, the 115200 8N2 case, the two odd settings the driver may alter, and the invalid nine data bits case. I pass an empty port because these tests open the device themselves before configuring it, so an empty string is enough. Putting the member first rather than last is deliberate: the port is what the settings apply to. Every initializer has to be touched anyway, so the compiler will find any I miss.

Order is the second change. Entries in `VELOTRIX_PORTS` are named on purpose, so they belong at the top, ahead of whatever the system enumerates. The list test therefore compares the first three entries instead of the last three, still expecting "ac1=C:\pc\ac1", "COM8=COM8", "COM7=\\.\COM7". It also still requires the test port to appear as its name mapped to "\\.\" plus the name. I am renaming the test to say the user's entries come first, so the name matches the order it checks.

The third piece is resolving a name the user gives. I want the lookup to go through the same list rather than invent paths independently. That way a name that is already listed comes back exactly as listed, path and all. Otherwise "com7" and "COM7" could resolve to two different paths. A name that is not listed is assumed to be a COM device and goes into the device namespace. That matters on Windows, because COM10 and above only open through "\\.\". The cases I care about are these. "com7" must match the listed COM7 without regard to case and give "\\.\COM7". "COM12", which nothing announces, must become name COM12 with path "\\.\COM12". "\\.\COM12" given as a path must come out the same, with the prefix dropped for the name. A file path such as "C:\pc\ac2" must stay a path for both name and path.

Those cases go into the list test. They depend on the COM7 entry that the environment variable supplies, so clearing `VELOTRIX_PORTS` has to move to the end of the test, after the resolutions. Otherwise "com7" would resolve against a list that no longer holds that entry. I report each case's input in the failure message so a wrong mapping is easy to see.

Beyond this file, the header changes make other work necessary. Every other caller that builds `LineSettings` positionally needs the new leading field; the benchmark helper is one I know of, and the POSIX tests probably have more. The POSIX `ListSerialDevices` must switch to the same user-first order, and its resolver must map bare names like ttyUSB0 under /dev. Those paths need their own tests. The controller that reads the combo boxes should probably fill in the port from the user's choice, and that still needs a look.